The operators-and-rights test has a case meant to cover a damaged rights setup: an IsAdmin value of 'yes' that cannot be read. Whether that counts as a read failure depends on how the database converts types, so the case may not test anything. I want a damaged-rights case whose failure does not hinge on type conversion. It should still expect no rights and no exception.

For each user it is given, MakeRights creates a rights table and, unless the persons argument is "none", a persons table, and the test then checks a row of flags for each user. The "badadmin" case relies on a string sitting in an integer column. SQLite stores 'yes' without complaint, and a typed read may just turn it into 0. In that case the case passes for the wrong reason and never reaches the error handling it claims to cover. A rights table that lacks a column the reader asks for is a clearer break. A query that names ItemSelect should fail there whatever the type rules are. I build the "partial" tables by hand instead of going through MakeRights. They get IsAdmin, FuncIDs and TblSelect holding ordinary values ('206010', 'A04'), and there is an empty persons table, so the missing column is probably the only fault. The expected result stays the same: every flag false and an empty person string. The comment above the cases is updated to match.

In the same spirit, the suite schema drops COLLATE NOCASE from the SetTable and SetItems keys. The catalogue item-check test then uses "A0405" instead of "a0405", so it no longer leans on case-insensitive matching. The rights test should pin down that a reader meeting a table with a missing column gives no rights and throws nothing.